The scrolling text control keeps its own record of which native window its X drawer targets and whether the server already holds the current strip. That copy of the drawer's state can fall out of step with the drawer itself. After a rebuild, the outdated strip also stays on the server until a new one is sent. The control should rely on the drawer's real state and free the outdated strip as soon as it rebuilds.

Today TALScrollingText tracks two things for its TDesenhoX11: FJanelaX, the window it was made for, and FFaixaNoX, whether the strip was uploaded. PreparaDesenhoX compares FJanelaX with winId() and resets FFaixaNoX when it makes a new drawer. Reconstroi only clears the flag, so the old pixmap stays on the server. DesenhaNaJanelaX uploads WholeBitmap when the flag is false. These are two facts the drawer already knows: it has a pixmap or it does not, and it has a window. So I'll have TDesenhoX11 report them through TemImagem() and a new Janela(), drop both members, and let Reconstroi call GuardaImagem with a null QImage. That lets the old pixmap go, and TemImagem() becomes false. I still need to check that GuardaImagem really frees the pixmap and zeroes FPixmap for a null image. Reconstroi must also guard against FDesenhoX11 being null. A freshly made drawer probably starts with no pixmap, which covers the case where the window is made again.

While I'm in PoeImagem, the per-request QByteArray copy can go. When bytesPerLine equals the part's row size, the rows already lie one after the other, so constScanLine(y) can be sent directly. Otherwise the rows are gathered into a reused FLinhas member. Tests should check that a rebuild uploads the strip again, that recreating the window rebinds the drawer, and that both the narrow and the full-width paths produce the same pixels.